Pump tests leave no trace today. When a technician runs a continuous pump test or a flow test from the pump test screen, nothing is kept in the service records. We want the test kept for the record. A continuous test should be logged with its output when it stops, whatever stops it. A flow test that runs its full time should ask for the measured volume, so the result can be compared against expectations later.

Right now PumpTest only tracks running_ and drives the link and timers. ToggleContinuous flips between None and Continuous. ToggleFlow switches to Flow straight from any state, so starting a flow test silently replaces a running continuous test. Close resets everything. EndFlow only clears the counter and drops Flow back to None. Nothing reports to the records. I'm giving PumpTest a TestResults reference that the Engine owns. Because testResults_ takes records_, records_ has to be declared before it in Engine, and so before pumpTest_. I'll also add a LocalTimeSource option for the timestamps.

Continuous tests can end three ways: toggled off, replaced by a flow test, or the screen closing. A small StopContinuous helper that reports only when running_ is Continuous covers all three, so no path forgets the record and no stop is logged twice. Start goes through PumpTestStarted. For flow tests, the FlowTestEnd timer keeps firing every minute after the end, so FlowTestEnded must fire only on the transition out of Flow. A test stopped early by ToggleFlow or Close must not ask for a volume. The duration passed is IntervalMs(FlowTestEnd)/1000 in seconds. Tests should pin down these cases: exactly one stop record per continuous run on each path; a flow result after a full run; nothing on later timer ticks; nothing after an early stop.